The main form shows nothing in its figure fields while a track is recording. The head line, speed, altitude, track duration, distance and scale bar stay blank or stale. They should show the last recorded fix and the running track totals, and they should follow the chosen units. While recording is paused they should stop changing. Without these figures the user cannot read their progress at a glance.

Right now FormMain::update reacts to only one hint, Hint::track_changed, and it only refreshes the track preview. There are no frame controls for the figures. head_text() exists but nothing puts it on screen. set_zoom passes the raw metres-per-pixel into transformation_ and never draws a scale label. I'll bind frames by ID for the head, scale, speed, height, distance and duration. On every hint I set the head text. On Hint::fix I show speed and altitude, and on track_changed I show duration and distance. The subtle case is ordering: hint 9 arrives before its own fix is recorded. So I take the values from the back of recorder.recent rather than from the incoming point. That also keeps them frozen while paused, because the list does not grow then. Duration is last point time minus first, taken from the track. Distance comes from run_mark(). set_zoom should round the length to a clean value with scale_bar_length, label it in the current units, and set the transformation to the resulting scale.

The test should pin down several things. The head line reads "no points yet" before any fix. After 21 walk points it shows the values of fix 19, 20 s, and 44.7 m. Switching to Units_1 gives 147 ft and a scale bar in feet. Pause shows "paused", and a paused fix leaves the altitude unchanged. Golden screenshots per edition would also help.